The NTS query tests have grown repetitive and hard to read. The same key-exchange answer (a cookie plus a port record that points at the scripted server's own time server) is spelled out in several places. The expired and not-yet-valid certificate messages are assembled from three separate clock readings. The cookie-size checks repeat the authentic-server case almost line for line. The query tool check only confirms that two fragments appear somewhere in the output. I want these tests shorter and easier to scan, with the same coverage or slightly tighter, and no change to product behaviour.

I'll start with the certificate refusals. Each expected message is built from three calls to a `day` lambda that takes seconds, so every call site except `day(0)` multiplies by kDay. Each call also reads `std::time(nullptr)` again. If the run crosses midnight between those reads, the expected "valid from … to …; this computer's date is …" text can disagree with itself. I'll replace that lambda with one that takes a start and end offset in days, reads the clock once, and returns the whole dates phrase. The three expectations then shrink to one line each, and their dates stay consistent with one another. The unfinished key-exchange record, a critical next-protocol record with no end record, is used twice, so it becomes a local value.

The answer that joins kCookie with a port record of 0 appears in the cookie test and in the query tool test. It deserves one named constant next to KeAnswer, with a comment explaining that it routes time requests to the scripted server's own time server.

In the cookie test, the authentic-server case (cookies "20,0", ten samples, two key exchanges) is followed by a loop over the 1024- and 1028-byte cookie cases. Those cases check sample count and exchanges but not `authenticated`. I'll fold all three into one loop over (cookies, samples, exchanges). That way every case asserts samples, authentication and key-exchange count, and each failure message names the cookie script. To compare `samples` directly against `served.samples.size()` in a tuple, the `Options` helper should take `size_t` samples and cast to `int` when filling QueryOptions. Otherwise the tuple types differ and the comparison needs casts at every call site.

In the chronyd test I'll stop building options field by field from `Options("")` and pass a designated initializer with just precision and port. This is the step I'm least sure of. `Options` also supplies a 5000 ms timeout, one sample with a 1 ms gap, an empty CA file and the `CNtsAuthentication::Create` hook. I still need to look at what QueryOptions defaults to and how Query picks up NTS for these hosts. That will tell me whether dropping those fields keeps the test meaning the same. If it doesn't, I'll keep the helper.

For the query tool, two separate `find` checks only prove that the key-exchange/address prefix and "Authenticated: NTS" each appear somewhere. I'll use one `std::regex_search` instead. It requires the key-exchange line, then the address line with 127.0.0.1 (dots escaped) and a numeric port, then the Authenticated line, all adjacent. That pins the order and the port format, which the old check left open. The file probably needs `<regex>` included. The port number from `std::to_string` has no regex metacharacters, so it is safe to concatenate into the pattern.

No production code changes, so the tests themselves are the check. The refusal table must still produce the exact strings. The merged cookie loop must still yield ten samples with two exchanges, three with two, and three with three. The tightened regex must match real tool output rather than relying on loose substring checks.